The lighting page and the DPI page each show their own copy of the sleep-time slider, minute label and "MOVE TO LIGHT OFF" box, and they disagree about which profile they edit. The lighting page edits the profile it is given. The DPI page reads the global config's first profile and only writes it back on apply. Both pages should show and edit the same sleep settings: those of the profile whose lighting the mouse receives.

Today KroColorWindow owns m_sleepTitle, m_sleepSlider, m_sleepLabel and m_lightOffBox. It sets the slider range from sleepRange() clamped to 0..255. sleepChanged() writes LedSleepTime straight into m_profile, and checkbtn_clicked() does the same for LedMoveOFF. KroDPIWindow duplicates that setup. Its loadProfile() instead reads currentConfig.profiles[0] under a QSignalBlocker, keeps m_lightOff and m_lightOffEdited, and only writes a changed value back in applyTo(MouseConfig&). Two copies of the same widgets with two storage models is how they drifted apart. I'll move the title, slider, label and checkbox into one SleepControls widget that holds a ProfileData* and edits it in place. Each page then just points it at a profile: setProfile() here, and setSleepProfile() on the DPI page.

This header drops the QCheckBox forward declaration, checkbtn_clicked, setSleepLabel, sleepChanged and the four members. It gains a SleepControls* m_sleep and a sleepControls() accessor, so the owner can keep both instances on the same profile. The slider's MouseChange still needs connecting to slotSliderMouseChange through m_sleep->slider(). Edge cases: a null profile must not crash the sleep widget, and setting a value programmatically must not write back. A test should check that editing sleep on either page changes the same profile's LedSleepTime and LedMoveOFF, and that the checkbox is checked exactly when LedMoveOFF is 0.